The process-reading tests each roll their own way of waiting on a child process. One test keeps a file-local helper that polls a condition for up to five seconds. Another test uses a hand-written loop that sleeps 10 ms per attempt for up to 500 attempts and then carries on even if the condition never held. I want one shared way to poll state outside the test process, like a child, /proc or the file system. It should be usable from any test file, so the waits behave the same everywhere and are not copied again in each new test.

Right now this test file defines its own `eventually`. It takes a std::function<bool()> and loops until the condition holds. It sleeps 2 ms between checks and returns false once a five-second deadline passes. Three ProcessSample tests use it: one checks that the exe link switches after SIGUSR1, one waits for the undumpable child's /proc files to turn root's, and one waits for RssAnon to reach 64 MiB. The memory-file test in ProcessRead does not use it. It has its own for loop of 500 attempts that reads `commOf(pid)` and `pl_read`, breaks when the comm differs from the inherited one and the read succeeds, and otherwise sleeps 10 ms. If the loop runs out, it falls through silently to kill and waitpid, and the assertions after that fail.

The shared test support already owns ChildProcess and waitUntilStarted, so that is the natural home for the helper. I'm putting `eventually` in corvalent::testing. The header declares it with a timeout parameter that defaults to five seconds, and its comment states the purpose: polling external state. The implementation keeps the same shape as the local one, with a steady_clock deadline and an early false, but it sleeps 1 ms per tick instead of 2 ms. The header needs <functional> for std::function. I could instead keep the local helper and point the memory-file test at it, but then the next test file would copy it again. Making the timeout a parameter rather than a fixed value also leaves room for a caller that needs a longer or shorter wait.

In this file, I delete the local definition and call `testing::eventually` at the three ASSERT_TRUE sites. The memory-file loop becomes a lambda that assigns `comm` and returns the combined condition. The lambda captures by reference, so `comm` and `info` still hold the last values read when the assertions run. I don't wrap that call in an assertion, so its behaviour stays close to the old loop: when the wait times out, the later checks on `comm` and `info` are what report it. Its limit moves from about five seconds of 10 ms sleeps to the five-second default, which is roughly the same budget but is now measured by wall clock rather than by counting attempts.

Edge cases: the condition runs once before any deadline check, so a state that already holds returns true without sleeping. The check is a strict greater-than against the deadline, so the function can make one final evaluation just past the limit. Nothing new needs its own test. The existing tests exercise the helper on success, and a timeout still surfaces as an assertion failure.